When the program runs natively on Wayland, quitting it can hang forever, or fail while the windows and the window-system connection are torn down after the event loop ends. Quitting should end the process promptly with the loop's exit status. Other platforms should keep their normal shutdown.

Today main takes the status from QApplication::exec(), calls entferneAlleFenster() to destroy every window, and returns. On Wayland that teardown is fragile. Qt's plug-in handles frame callbacks on a thread of its own, and that thread may hold a window's lock while the window is being destroyed. It also stops its two event threads one after the other. The first thread can leave a prepared read of the connection unfinished, and the second then waits in libwayland for that read while Qt waits on the second, so the process never ends. Nothing needs saving at that point, and the compositor cleans up after a client that has gone. So rather than trying to order Qt's internals, I end the process right after exec() returns. I call std::fflush(nullptr) so buffered output isn't lost, then std::_Exit(status), which skips destructors and atexit handlers.

The check is QGuiApplication::platformName().startsWith(u"wayland"), so that variants the user names, such as "wayland-egl", are covered too. Any other platform returns and shuts down as before. The Windows build gets an empty endeVorDemAbbau, the header declares it with an explanation, and main calls it before entferneAlleFenster(). A test should quit under Wayland and check that the process exits with the loop's status and that flushed output appears. It should also check that under xcb the usual teardown still runs.